When a browser freezes the page in the background, which phones do, it stops the page's audio as well. When the page comes back, the sound resumes from where it stopped. The show's clock, however, only takes off the gaps between scheduled chunks, so the picture jumps ahead by the whole frozen stretch and no longer matches the music. A suspended AudioContext does the same. The picture should wait for the sound after a freeze, and should be back with it from the very first frame drawn. A held page whose audio kept playing must still stay in sync.

Today the sound queue counts only underruns. When a chunk arrives after its start time, Schedule adds the gap to soundGapMs, and TotalSoundGapMilliseconds returns the closed outputs' gaps plus the current queue's. A frozen page produces no underrun, because the context's clock stood still too. When the page resumes, the wall clock has moved on while the audio has not, and nothing accounts for the difference. A gap that is still going on also counts for nothing until the next chunk is scheduled. The first frame back is drawn before the pump runs, so it shows the picture too far ahead.

I plan to compare the page's clock with the context's heard time. On the first reading I record their offset. On every later reading I measure the drift from that first offset afresh rather than summing small steps, so jitter cannot pile up. The context's time moves in audio-callback steps when there is no output timestamp, so I only follow the drift once it moves more than about a frame from the stall I last followed. Following it in both directions means a context that catches up gives the time back. Lost time is then the summed gaps, plus the gap going on now (the heard time past nextTime), plus the stall. The web output should use this for the show's clock. It should also add a closed output's stall to the running total when it closes, and the page stats should keep reporting only the underrun gaps.

The test should drive a page at 60 frames a second, with the show's clock never going backwards. It should cover a page held shorter and longer than the queue, frozen with its audio stopped, still playing, or stopped partway through, and coarse context steps. It should check that the picture matches the heard sound from the first frame back and that jitter never makes the clock stutter.